Rounding a computed channel value to a byte is written out separately in several places, and the copies differ in how they handle NaN and out-of-range values. I want one shared, tested rule: round half to even and limit to 0..255, with NaN giving 0.

Today the renderer has its own round_byte. It takes nearbyint, then returns 0 when the result is at or below 0 and 255 when it is at or above 255. A NaN fails both comparisons, so it reaches the uint8_t cast, and that result is undefined. frozen_constant throws on NaN first, then clamps and rounds. That is right for it, but it is a second copy of the rule. I am adding a single inline helper in the shared numbers header next to unit_to_byte. It tests r > 0 first, so NaN falls through to 0. Both call sites then use this helper, and frozen_constant keeps its NaN check. I do not route through unit_to_byte(v/255), because the division adds a rounding step of its own.

The test has to pin down these points:
- Ties go to even: 0.5, 2.5 and 254.5.
- A value just above 254.5 rounds to 255.
- Negative values, ±1e300 and ±infinity saturate.
- NaN gives 0.
- Every half step from 0 to 255 agrees with unit_to_byte.

The tie behaviour relies on nearbyint running in the default rounding mode.